Deleting a letter together with its words leaves behind every user's saved letter filter that names it. A child's filters can then point at something that no longer exists. Removing a letter should also clear all users' settings that refer to it, in the same all-or-nothing step. This matches how deleting a category should clear category filters.

Right now Letter::removeWithWords runs three statements in one SqlHelpers::execInTransaction call. It deletes the word_x_category links for the letter's words, then the words, then the letter row. The config table stores per-user filters as rows keyed 'letter' whose data is the letter id, and nothing removes them. So the filters outlive the letter. Deleted ids are never handed out again, since a later letter always gets a higher id, so they cannot match an unrelated letter; they just name nothing. I'll add a DELETE on config with key = 'letter' and data = :id to the same transaction, before the letter row goes. If any step fails, the settings stay along with everything else. Category::removeWithLinks gets the same treatment with key 'category'.

Tests should seed letter and category settings for two users. After a successful delete, those settings should be gone. After a forced failure, both users' settings should still be there. Settings for the untouched category must stay at two rows. Older databases may already hold stale rows. A test should check that loadFilters treats those as no filter, and that it does not empty the activities.